In long-shape CSV import, series are grouped by station and parameter. If a name contains the unit separator character, two different station/parameter pairs can land in the same series. Their values then merge and the names are wrong. Names may hold any character, so every distinct pair should give its own series.

The importer finds a row's series by looking up a key in m_index. Today that key is the station, then '\x1f', then the parameter. This is ambiguous as soon as a name contains '\x1f'. For example, station "a\x1fb" with parameter "c" and station "a" with parameter "b\x1fc" both give "a\x1fb\x1fc". The second row's values then go into the first series, which carries the first pair's names. Picking a rarer separator only moves the problem, because any character can occur in a name.

I'll put the station's length in front instead: size, then ':', then station, then parameter. The length marks exactly where the station ends, so the parameter can be appended directly and no two pairs share a key. The test should include the '\x1f' collision. It should also include pairs that would look alike under the new scheme if the length were dropped, such as "1:a"/"b" and "1"/":ab". It should check that there are four series, each holding its own value in order, and that series 1 keeps station "a" and parameter "b\x1fc".